The row for "a time base chosen mid-sweep takes effect at the next sweep" in Loop::rows() computes its expected duration from a small integer product. That product is done in int and then widened, which probably trips a static-analysis or compiler warning. The build should be warning-free, with the expected value unchanged.

The last field of that row is kTiming + kSweep + 166 * 6. The literals are plain ints, so the product is worked out in int and then added to what is probably an unsigned size type (kTiming and kSweep), which gives an implicit widening conversion. The value, 996, is nowhere near overflow, so nothing is wrong at run time. Warnings about multiplying in a narrow type and widening the result do not care about the magnitude, though, so they fire here anyway. If warnings are treated as errors, or a lint step gates the build, that is enough to fail it.

I'll make the left operand a std::size_t{166}, so the whole product is computed in size_t. That is clearer than a cast on the result, which would still multiply in int. It also avoids adding a named constant for one row. Brace initialisation means a narrowing literal would not compile. The expected number stays the same, so that test row should pass as before. It is worth checking whether the other rows in this table form similar int products.